The Windows file helpers do not match the project's formatter settings. Several CreateFileW calls run past the line-length limit, argument wrapping is uneven, and ValidName is squeezed onto one line. The POSIX file helpers have the same problem, so running the formatter over the tree rewrites these files. That churn buries real changes in later reviews. I want both files to be exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change: every call keeps the same arguments in the same order.

Today the Windows helpers open files with CreateFileW in AppendToFile, ReadWholeFile, ReplaceFileContents and LockFileForUpdate. Each of those calls is written as one to three very long lines. Where the arguments do wrap, they break at points the formatter would not choose. ValidName is a one-line function body: it rejects an empty path or one that contains a NUL. The POSIX counterpart has the same one-line ValidName. Its LockFileForUpdate also has an overlong condition comparing the fstat and stat results by st_dev and st_ino. None of this is wrong in behaviour. The code simply has not been run through the formatter as currently configured, so any formatter pass produces a diff in these files.

The cause is probably the column limit, together with a rule against short functions on a single line. I could loosen the configuration to fit the code as it stands. That would just move the inconsistency to every other file that already follows the rules. So I keep the configuration as the source of truth and reformat the code to match it. I also want the output to be exactly what the tool emits, not a hand-tuned version of it. Otherwise the next formatter run undoes my choices. In practice, ValidName gets a normal multi-line body. The CreateFileW argument lists rewrap so that each line fits, and in ReplaceFileContents the whole call moves onto a continuation line after the opening parenthesis. The POSIX condition breaks before the st_dev comparison. Lines that already comply, such as the GetFileType and GetFileSizeEx condition in ReadWholeFile, stay as they are.

The risk in a change like this is an edit that slips in while rewrapping. For each CreateFileW call I have to confirm a few things. The access mask stays the same (FILE_APPEND_DATA, GENERIC_READ or GENERIC_WRITE). The share flags stay the same, including FILE_SHARE_DELETE where it is present now and a zero share mode for the temporary file. The creation dispositions OPEN_ALWAYS, OPEN_EXISTING and CREATE_NEW keep their positions. The temporary-name construction with the process id and counter must also stay untouched. On the POSIX side, the short-circuit order of fstat, then stat, then the device and inode checks has to stay the same.

These two platform files carry the same helpers, so they should be reformatted together. Other files in the project probably have similar drift and still need a look. Whether that happens now or separately is worth deciding, so that the format check can be turned on cleanly.

No new behaviour needs a test. The existing file-helper tests should pass without modification on both platforms, since the compiled logic is identical. What I want pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. Ideally that check runs alongside the build so the drift does not come back.